Several source and test files, this test HTTP server helper among them, have lines longer than the project's formatting width. The formatter wants them wrapped, so the format check flags the code. These lines should be brought into line with the formatter, with no change in behaviour.

In this file, two lines run past the width. One is the signature of TestHttpServer::stream, which holds path, piece, intervalMs and declaredLength on a single line. The other is in keepSending: a one-line if that appends a Content-Length header when reply.declaredLength is zero or more. I wrap them the way the formatter does. The parameter list breaks after intervalMs, and declaredLength lines up under the first parameter. The if keeps its condition on one line and puts the header append on the next, indented and without braces, because it guards only that one statement. I don't restructure anything else, such as moving the header building into a helper. That would mix a behavioural edit into a formatting pass.

Nothing changes at runtime. The header text, the reply defaults set in stream, and the order of writes to the socket all stay as they are. The same pass covers the other files that overflow: the download code, the file writer and its tests, and the installation test. There it also fixes the trailing-comment alignment in the leftover test. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.